The settings dialog (TForm3) gives each of its five display-setting lists its own control-ID constant and a hand-written mapping to a Board field. The dialog, its unit tests and the caption-fit tests all repeat that mapping. The lists should be addressed uniformly, in the order of the shared display-settings table, so the dialog and every test stay in step when a setting changes.

Today the caption-fit test finds the lists by walking from TForm3::kIdCbiSettingsBtnBGColor to kIdCbiSettingsTokuBtnTxtBold. It also gathers "other" controls from kIdCbiSettingsBtnBGColor up to kIdBtnOK. Both loops assume those named IDs are consecutive and come in that order. The dialog is moving to lists laid out in kDisplaySettings' order, with IDs counted from one base, TForm3::kIdSettingList, and the per-list named IDs go away. So these loops have to follow that base. The "others" loop keeps running up to kIdBtnOK inclusive. That still assumes the lists' IDs come before the buttons, and I should check that in the ID header.

For the list check I write the bound as kIdSettingList + 5. The test still assumes five lists, as the old loop did, and the unit tests hold the same number in kDisplaySettings.size(). Tying the bound to kDisplaySettings.size() would be tidier if that header is included here, but a plain 5 matches what the old loop covered. The test should still pin down that every item of every list fits between the border and the drop-down arrow at each DPI. It should also check that the group and label captions fit their controls.